The demo fleet builder can only produce a fleet whose configuration and central catalogue point at local SQLite files. That leaves no way to exercise the SQL Server code path, which includes the ODBC connection string, login and per-till databases, against a realistic fleet. I want make_demo_fleet to optionally produce a fleet aimed at a SQL Server given as HOST,PORT with a user and password, so that the TDS test server serving the same folder can stand in for a real server. The default SQLite behaviour has to stay unchanged.

Today the command-line handling pulls out only --deploy-to by hand: it looks up the flag, copies the next argument and removes both. It then insists on one or two remaining positional arguments. Adding --sqlserver, --user and --password the same way would triple that block, so I'll write a small lambda, take. It removes a "--name value" pair and reports whether the pair was there, and --deploy-to goes through it as well. The builder side takes an optional SqlServerLogin in FleetOptions. When that is set, the catalogue rows and the configuration carry the server, the user, the password and a database name without ".db". The CLI only has to fill that option in.

The validation needs care. A server without a login is useless, and a login without a server makes no sense. So I require the presence of --sqlserver to equal the presence of both --user and --password. I also reject an empty user name. I combine the two take calls with a non-short-circuiting & so that both flags are always stripped from args. Otherwise a leftover --password pair would get counted as positional arguments. An empty password stays allowed. The usage text gains a second line for the new flags, and the header comment says that tds_test_server --folder serves the same files.

A test should check a few things. A fleet built with the login writes Driver=SQLServer, fills the till rows' server and user from that login, and takes their database from the till's file name without ".db". Supplying --sqlserver without both --user and --password, or both of those without --sqlserver, should fail with exit code 2. Without the flags, the output should match what the builder produced before.